When the main window is maximised with F, captions and fonts grow with the window's content scale, but the style-drawn parts do not. Check box marks, radio marks, slider handles and scroll bars keep their designed size, so they look tiny next to the enlarged text. They should grow by the same factor as the captions. When the window returns to its designed size, they should return to their designed size too. The result should look consistent at any scale, and nothing should go wrong while the window shuts down.

Today Rescale(factor) records each widget's designed font and geometry in designed_ and scales those by factor over Scale_One. Fonts and positions grow, but indicator sizes, slider handle length and thickness, and scroll bar extent come from the application style's pixelMetric. Nothing touches those, so a maximised window draws marks of the designed size.

The clean hook is a QProxyStyle that wraps the application style and multiplies only those pixel metrics: PM_IndicatorWidth/Height, PM_ExclusiveIndicatorWidth/Height, PM_SliderThickness, PM_SliderLength, PM_SliderControlThickness, PM_ScrollBarExtent and PM_ScrollBarSliderMin. It scales them by a Factor it carries, divided by Scale_One, and passes every other metric through unchanged. I would rather not replace the application-wide style, because that would reach every other window. I also can't use style sheets: they would fight the fonts the scaling sets, which is also why the configuration tab's highlighted and file-status labels are moving to palette colours. So I set the proxy on each widget in the window's list. The class has to sit outside the anonymous namespace, because the header forward-declares Scaled_Style for the scaled_style_ member.

The proxy is created lazily, only when the factor first differs from scale_; after that it is kept and its Factor is updated. Widgets that already use it need an unpolish/polish pass, because a changed metric is not noticed on its own. Widgets that don't yet use it get setStyle. After either, updateGeometry and update make size hints and painting follow. Lifetime is the tricky part: child widgets still query their style while they are destroyed, which happens after the window's own destructor body has run. So the style is parented to qApp, and the destructor only calls deleteLater on it rather than deleting it outright.

The main form test should record the designed PM_IndicatorWidth and PM_SliderLength from QApplication::style(). After F it should expect a check box and a slider to report those values times factor over 10000. After F again, the check box should be back at the designed mark.